When a project file has been cut short, for example by a full disk or a copy that stopped partway, loading it gives a misleading result. It may be refused as "not compatible with the current version" because the version line is gone. Or it may load quietly with its last value truncated, so a root location cut inside its path points at one of its parent folders. A file that stops in the middle of a line should be reported as damaged or incomplete and should change nothing. Every damage report should read the same way in both the project loader and the start dialog's project list.

Right now LoadSettings loads the ini, then checks CompatibleVersion against MainCompatibleVersion, and only after that calls damageOf. damageOf looks only at structure. It checks root folder names against the root-key form, requires non-empty SourcePath and TargetPath, requires job folders to parse as job numbers, and requires task IDs that parse and are unique per job. Each of its messages starts with its own "The project file is damaged: …" prefix. Nothing notices that the file itself is incomplete. A truncated file either fails the version test with the wrong explanation or passes every check while carrying a value that has been cut off. The cut path is the worst case, because it still names a real, wider folder.

The program always writes a project file whole, with every line ended. So I can use a simple signal: if the last character of the file is not a line feed, the file was cut. I'll put this in a small helper that reads the file directly. The program writes UTF-16 with a byte-order mark, but a hand-written file may be in a one-byte encoding. The helper reads the first two bytes. With a little-endian mark it expects the last two bytes to be "\n\0". With a big-endian mark it expects "\0\n". With no mark it expects a single "\n". If the file has a BOM but an odd size, it was cut inside a character, so the answer is false. A file too short to hold the head plus the tail is also false, and so is a failed open or seek. I considered checking the parsed ini instead, but the parser can't tell a cut last value from a whole one. Only the raw bytes can.

The check needs a path, which is ini.File. When File is empty I skip the check, because there is nothing on disk to look at. I'll put the truncation test first in the damage checks and move the whole damage check ahead of the version check in LoadSettings. A file that lost its version line is then reported as cut short, which is the real news, and not as incompatible.

To make the messages uniform, I'll split the logic. A private structuralDamage returns only the reason, like "it ends inside a line, so it was cut short." or "root '%1' has no source or target location.". damageOf wraps that reason once as "The project file '%1' is damaged or incomplete: %2", with the file path filled in. That removes the duplicated "is damaged:" prefixes. It also means cProjectInfo no longer needs its own "The project '%1' is left out: %2" wrapper and can log m_damage as it is. The header comments on LoadSettings and damageOf should list being cut short among the damage cases and describe the new message form.

On edge cases: a file that is nothing but a BOM fails the length test and counts as damaged, which is fine because the program never writes one. A Windows line end still finishes with a line feed, so it passes. A cut that happens to land exactly on a line break can't be caught this way. In that case the structural checks may still catch a missing location, and otherwise the file reads as shorter but with whole lines.

Tests should cover a "cut short" row in both places. In the project loader, the test writes a valid file, trims a few bytes with QFile::resize, and expects "' is damaged or incomplete: it ends inside a line" with nothing changed in the project or the engine. In the project-info list, a small file trimmed the same way should be left out with the same reason. The existing rows still match, because they compare the reason text without its old prefix.